The recent files menu always shows paths with backslashes, even on systems where the path separator is a forward slash. Paths on macOS or Linux then look wrong and confusing. The menu should display each path the way the current platform normally writes it.

Right now updateRecentFilesMenu builds each entry's text as an accelerator number plus the stored path, then unconditionally replaces every '/' with '\\'. The stored paths are probably in Qt's internal forward-slash form, so on Windows this happens to give the native look. Everywhere else it produces something like "\home\user\file", which is not how those systems write paths. The hard-coded replace assumes Windows. QDir::toNativeSeparators does exactly what the replace was trying to do, but only where it applies. It maps '/' to '\\' on Windows and leaves the path alone elsewhere, so I'll use it instead of adding my own platform checks.

The conversion affects only the displayed text. The action's data still holds files.at(i) unchanged, so openRecentFile gets the original path. The limit of five entries and the "&N" accelerator stay the same. A test should check that on a non-Windows build the label keeps its forward slashes, and that on Windows the label uses backslashes. In both cases the action data should still equal the stored path.